On the players tab, the list grid starts with columns that are too narrow: the name columns are set by hand afterward, and the third column keeps whatever default it gets. The columns should open at widths that fit their content, set the same way as the other list tabs, so the list reads cleanly without manual resizing.

Today PlayersTab builds sgPlayers with MakeListGrid(kPlayerHeadings, this). It then takes the horizontal header and calls resizeSection to set columns 0 and 1 to 200 each. The third column is left at whatever width it defaults to. The goals tab does the same thing with its own per-column loop. This scatters width handling across every caller. It also makes it easy to forget a column, which is what happened with column 2 here. MakeListGrid is gaining a parameter for initial column widths, so I pass {220, 240, 60} straight in and drop the manual resizeSection calls. That gives slightly more room to the two text columns and sets an explicit width for the short third column. I am not patching in another resizeSection call.

hcPlayers is still taken from the grid's horizontal header, because other code probably uses it. The goals tab and any other MakeListGrid caller have to move to the new signature in the same change. A test should check that the players grid header reports section widths 220, 240 and 60 right after construction. It should also confirm that the user can still resize the columns afterward.